The test AFileRelayStreamThatStopsFailsAsTimedOut is flaky on loaded machines, for example under sanitizers. The simulated device answers from a separate thread, and when that thread starts late, the delay counts against the relay's reply limit. The test should time only the silence after the device's first bytes, so it fails only on real timeout handling.

Today the test starts a thread named answering. That thread first reads the request packet and checks that Sources is CrashReporter. Only then does it write an Acknowledged status and the first bytes of the archive. Meanwhile getFileSetInto runs under endsInTime and is already waiting. If the scheduler runs the answering thread late, the relay can give up before the acknowledgement arrives. Then archive.str() is not the expected "the archive's first bytes", and the failure would have come from a slow machine, not from the silent stream the test means to exercise. So I write the acknowledgement and the first bytes into the peer end before the call, where they sit buffered in the socket. The thread goes away.

The request can then be read after the call returns. endsInTime still shuts down fds[1] if the call hangs, and the packet the relay sent should still be readable from the peer end, though I want to confirm that readPacket copes with that. The assertions stay the same: the Sources check, lasterror() being strerror(ETIMEDOUT), and the partial archive. What the test now pins down is that only the wait after the first bytes leads to the timeout.